Exporting a large log to Cabrillo is slower than it should be. Each contact line builds throwaway strings for its date, minute and callsign. The export should produce exactly the same text with less work per contact, so big logs write quickly.

Today `CabrilloExport::qsoLine` appends `qso.dateAndMinute()` and `QsoLine::leftJustify(callsign, 13)`. Both return a fresh `QString` that is only copied into `out` and then thrown away. That cost is paid on every contact. The CSV and band-line writers have the same pattern for date and time. I want one shared helper in `ContactLoop` that pads or cuts a `QStringView` to a width straight into the output. Then Cabrillo writes the date at `QsoLayout::valueWidth(QsoField::Date)`, a space, and the first four characters of `qso.time` padded to 4, with no intermediate strings.

The risk is drifting from the current output. I still need to confirm that `dateAndMinute()` produces exactly the padded date, one space, then a four-character minute. I also need to check whether `QsoLine::leftJustify` truncates callsigns longer than 13 characters, because the helper cuts at the width. A test should export a few contacts and compare the lines byte for byte with the old output. It should include a short time, an empty time and a callsign near 13 characters.